Work pages are written only by the sample catalogue's generator, which pastes each value straight into the HTML. A name, author or description containing characters like <, & or quotes therefore turns into markup instead of showing as text. Work pages should come from the same data a catalogue table gives, with every value appearing exactly as typed. Separately, a work's search text currently repeats the name above the description. It should hold only the description, or the name when there is no description.

Right now WriteWorkPage builds the page inline from a TSampleWork. It concatenates the name, author, properties and each CR LF line of TextOf into tags with no escaping, and its PropertyRow and ComplexityRow helpers live beside it in the generator. That ties the page to the sample data and passes any angle bracket or ampersand through as HTML. I'll move the page into its own WorkPageHtml, which takes a TTableWork and escapes every value. The generator then only converts its sample via a new SampleCatalogue::TableWorkOf (description from TextOf, no photo) and writes the result. A single builder serves both the sample and real tables, so escaping can't be forgotten in one of them.

The complexity row keeps its behaviour. The three known levels get their difficulty_small icon and the English word, for example "высокая" becomes the third icon and "hard", and any other value is shown as it stands, now escaped. The description is split on line breaks into separate paragraphs, so "\n" as well as CR LF has to break a line.

WorkText currently puts the name first. I'm changing it to return only the description, or the name followed by CR LF when the description is empty. The comment in the header changes with it, and the viewer test's expected text for works[0] loses "Сад". The new test should check that script and img markup in the values never survives, that the heading and the author line are escaped, that the second description line becomes its own paragraph, and that the complexity row is correct.